The simulated terminal always acknowledges an accepted data block with a single byte. The real loader reads up to 255 bytes per reply, so every block then waits out the loader's inter-byte time-out, and loads crawl. I want a way to make the acknowledgement long enough to fill that read, so the read ends at once.

Today answerData in TerminalEngine returns just kAccepted for each accepted block. The loader asks for up to 255 bytes and only returns early when the read is full, so a one-byte reply leaves it waiting for its inter-byte time-out on every block. I'll add a plan setting, ackLength, defaulting to 1 so current behaviour is unchanged. answerData builds a vector of that length filled with zeros and puts kAccepted in the first byte. I'm exposing it as the "ack-length" option, checked by parseNumber in applyOption, rather than hard-coding 255. That keeps the old single-byte reply available and lets other lengths be tried. The option has to go into kOptions as taking a value. The valid range is 1 to 255. Zero would leave no room for kAccepted, and anything above 255 is more than the loader reads.

The test should set ack-length to 255 and run a two-block load. Both acknowledgements must be 0x05 followed by 254 zeros. The ending reply must still be kEndingConfirmed, and the completed load must hold all 105 bytes. The test should also confirm that 0 and 256 are rejected.